The source isn't formatted consistently. Constructor initializer lists, include ordering, trailing-comment spacing and line wrapping vary from file to file. We want one uniform style applied across the code, so reviews show real changes instead of noise over formatting.

In this file the two ActionIconView constructors put each initializer list on a single line, the default one on the signature line itself. The default constructor has `: QWidget(parent)` right after the parameter list. The full constructor packs QWidget(parent), m_icon, m_size and m_tint into one comma-separated line. The related files drift in the same ways: two spaces before trailing comments, `<cmath>` in its own include block, lines that run long, and empty bodies written over two lines. The fix is to follow a single formatter style everywhere, not to hand-pick a look per file. That style breaks the initializer list before the colon and puts each member on its own line with a leading comma.

Nothing in behaviour changes here. The member initialisation order stays the same, and both constructor bodies still only set Qt::WA_TranslucentBackground. There is no logic to test beyond the project still building and the existing tests still passing. The shared formatter config probably needs checking so future edits stay consistent.